The web monitor's status and channel answers can read the live run switches while a worker holds the records and is writing them, during board connection for example. StopRequest, RateMeasurementOn and NoiseMeasurementOn are read through their atomics even then, so the answer mixes the live state with the copy shown meanwhile. The thread sanitizer flags these reads. While a worker holds the records, the monitor should answer from the copy shown. It should also show the board once the records are returned. A test should cover this with clients querying during a connection.

Copy_Status already takes a RecordsView from Shown_Records for the run type, duration and directory. It avoids Run_Seconds when Records_Lent is true. Still, it calls st.StopRequest().load() whenever RestartPending is 0, lent or not, to decide whether the run is stopping. Copy_ChannelValues reads RateMeasurementOn and NoiseMeasurementOn through their atomics every time and uses the shown records only for NbOfChannels. When a worker holds the records, these switches are being written by that worker, so the read is unsynchronised and can disagree with the rest of the answer. The fix I have in mind is to query Records_Lent once per copy and, when it is true, take StopRequest from records.acq and the two measurement switches from records.gui. This matches what Copy_Status already does for elapsed time. Copy_ChannelValues should make the same choice as Copy_Status so that the two answers agree.

The existing WebMonitorRun test connects the board before starting the monitor, so no lending ever overlaps a request. I am reworking it to start the monitor first. Then it lends the records to a worker that calls Init_Params in a loop until released, and spins the UI loop for a second meanwhile. After the release it waits for Records_Lent to clear, then calls Connect_Board with kModelDesktop and waits for Board_Connected to be 1 with the records back. That requires the parameters, record_loan, board_connection and connection_rules headers in the test.

The test should pin down two things. Under the thread sanitizer there must be no report during either loan. After the connection, /api/board must eventually report model DT5743. The test polls for this because the board appears only in the next status copy after the records return. The run setup (save_runs, EnTimeJitter, EnSoftwareChargeHisto, RateMeasurementOn) moves after the connection so that Init_Params does not overwrite it.